The main window class handles far too much itself. In this file the network wiring reaches straight into individual widgets: the nickname edit, server address field, Login/Start buttons, Online checkbox, chat line and log. It also paints the player-panel clock bar directly on Image4's canvas, using fixed coordinates and colours. This makes the window hard to follow and hard to change. The network controls and player panels should each be owned by a self-contained piece of the window. Behaviour must stay exactly as it is today: same controls, same positions, same texts, same reactions to network actions.

Right now the network-handling code in TForm1 talks to raw widgets. ConnectNetworkHandlers hooks Login, Start, Online and Uzenet with Qt connect calls. Connected and LoginClick read Edit1->text(), OnlineClick reads ServerAddress->text(), and UzenetEnter reads Uzenet->text(). ControlOf maps net::Control values onto Edit1, Label11, Login, Start, Label9, ServerAddress and Online. The Carry overloads do the work directly. SetNicknameText sets Edit1, and ShowChatInput moves Label10 and Uzenet and resizes Uzenet. SetOnlineTick sets Online inside a QSignalBlocker, and ClearViews clears Log. The player clock is measured and painted straight onto Image4's canvas with an Arial 10 bold font and the colors DkShadow3D and BtnFace, at x 132 or 341.

The network widgets now live in a NetworkPanel. It creates Edit1, ServerAddress, Uzenet, Login, Start, Online, Log and the labels, and exposes callbacks: onLogin, onStart, onOnline and onChatEnter. It also has accessors such as Nickname, ServerAddressText and ChatText, plus its own ControlOf. This file should use m_network everywhere those widgets were touched. The player-panel drawing goes to m_players through MeasureClock, Draw and DrawClock. Once that happens this file no longer uses the colors alias, so I drop it.

I could keep direct connect() calls on widgets that are merely exposed by the panel. I prefer the callback members instead, because then the panel owns its widgets and the window never names them. The panel guards each callback with an if, so a click before wiring is harmless. For ControlOf I ask the panel first and fall back to the window's own switch. The window keeps ColourFlip, GameSave and ContinuationLoad. The panel's cases, along with MateWatch, fall through to break so that every enum value is still handled. That break still ends at the same fallback as before, probably a nullptr.

There are some edge cases to watch. SetOnlineTick keeps blocking the box's signals, though setChecked alone would not emit clicked and trigger OnlineClick again. I need to check that SetOnlineTick in the panel still blocks signals. ShowChatInput currently moves the chat widgets to 504,534 and 504,549 with width 148. The panel's method needs to reproduce that geometry, and I should confirm it does. The Draw call now takes a bool `active` rather than 1/0. The old DrawLeftPlayerPanel and DrawRightPlayerPanel split becomes a panel argument, so the players component has to pick the side correctly. ServerAddress used to default to "localhost" here and now defaults in the panel.

This has knock-on effects in other files. ResetControls and ApplyModeLayout hand their network widgets to m_network->Reset and ApplyModeLayout. The clock extent moves into m_players (ForgetClockExtent), and Memo1 clearing goes through m_moveList. SetOwnName and SetServerAddress also go through the panel. The header has to drop the moved widget members, drop m_clockExtent, and add m_network and m_players. The constructor must create both before ConnectNetworkHandlers runs, because otherwise the callback assignments would dereference null.

For tests, I want to drive net actions through Perform and check that the panel reflects them. SetNicknameText should change Nickname(). SetOnlineTick should tick the box without firing OnlineClick. ClearChatInput should empty the chat, and ShowChatInput should place it at the old coordinates. ControlOf should return the same widgets for each net::Control as before. A click on Login or Start, or Enter in the chat line, should still reach the role. Clock text should appear at the left and right offsets in the original colours.